Screen readers cannot see or operate the buttons drawn inside record list rows. Examples are a member's options button and a pack's edit, delete and add buttons. The list view should let assistive technology press any part of a row the way a click would, get each part's painted geometry, and learn whether a long press brings up a menu. This matters so that users who rely on a screen reader can reach these controls.

Today the list view only turns real mouse clicks into rowClicked, and into rowActivated when m_activatesOnClick is set. It also emits rowLongPressed from its own long-press handling. The buttons inside a row are painted by delegates and exist nowhere as widgets, so an accessibility layer has nothing to press. I am giving delegates an accessibleParts hook that returns named parts with their rects. The accessible interface for the list then needs three things from the view, and I expose them publicly. The first is clickRow(index, pos), which replays what a click at a viewport position does. The second is rowOptionFor(index), which builds the option through initViewItemOption with the rect taken from visualRect, so the part rects match what is painted. The third is answersLongPress(), which asks whether anything is connected to rowLongPressed. That way the reader offers a menu only when one exists.

clickRow must ignore invalid indexes. It must emit rowActivated only when activation-on-click is on, as the real click path does. Tests should press a part through the accessible interface and check that rowClicked arrives with the part's position. They should also check that answersLongPress is false until a slot is connected.